The database layer writes its own Turkish sentences into every error it throws: "Bozuk dosya saklanamadı", "Sağlam bir yedek bulunamadı", "Seçilen yedek geri yüklenemez" and the rest. The layer that shows errors can only repeat that text as it is. It cannot reword it, translate it, or tell one failure from another. Errors should instead say which step of the program failed, which file, folder or column it concerns, and why a backup was refused. The system's own reason should stay separate. All wording should then belong to the layer that shows the error.

Today every failure in the damaged-file recovery code is turned into prose on the spot. `fileError` takes a ready-made Turkish phrase, appends the `strerror` text, and stores both in `description`. `startNewFile` and `restoreNewestSound` throw complete Turkish sentences in the same way. `bringCopyUpToDate` gets a Turkish noun phrase ("En yeni sağlam yedek") only so it can glue it into its own sentence. `newestSoundCopy` treats `damage()` as returning a string, where an empty string means sound. So the only thing a caller can inspect is a sentence. Reacting to "no sound backup" differently from "could not replace Norva.db" would mean matching on text.

I'm keeping `Error` as the one thrown type and adding three fields. `failure` names the program's own step that failed, `subject` holds the file, folder or column it concerns, and `fault` holds the structured reason a backup was refused. `description` keeps only the engine's or system's own text. I could keep the sentences and add a code beside them, but then the wording would live in two places and drift apart. Putting our prose into `description` would also blur the line between what the system said and what we say. `fileError` becomes `(Failure, path, errno)` and fills `description` with the `strerror` text alone. It keeps `message` as "rename" and still maps ENOSPC to `ErrorKind::Full` and everything else to `InputOutput`. Where we fail for a reason of our own, `description` stays empty. That covers no sound copy (`NoSoundCopy`) and a schema that could not be created (`NewFileNotMade`, still `CannotOpen`).

Each call site then maps onto one `Failure` with a clear subject. The link in `keepDamaged` fails as `DamagedNotKept`. The journal rename fails as `DamagedJournalNotKept`, with the dated `kept` name as subject in both cases. Unlinking Norva.db fails as `NotRemoved` and the final rename as `NotReplaced`, both with `fileName()` as subject. `bringCopyUpToDate` now takes a `Failure` value (`NewestCopyRefused` here) instead of a phrase. Because `damage()` now returns a `FileFault` with an explicit `operator bool`, `newestSoundCopy` tests `!damage(...)` rather than `isEmpty()`. The errno handling stays as it is: the journal path still saves `reason` before its cleanup `unlink`, and so does the final rename before `QFile::remove(made)`.

The change reaches well beyond this file. The shared header needs the new enum, the fault struct and the fields on `Error`. `damage()` and `bringUpToDate`'s refusal parameter have to produce a `FileFault`. `bringCopyUpToDate` must fill in `NotUpgraded` when the engine gives no reason. The backup-folder checks, the value conversion and the newer-file refusal also need the same treatment. Most importantly, whatever displays errors has to word every `Failure` and `FileFault::Kind` itself, or users will see empty messages. That part still needs a careful look.

Tests should pin down the structure, not the text. Restoring with no passing backup should throw `NoSoundCopy` with an empty `description`. A failed final rename should throw `NotReplaced` with Norva.db as subject and the `strerror` text as description. ENOSPC should still come out as `ErrorKind::Full`. A copy that cannot be upgraded should carry `NewestCopyRefused` and a fault of kind `NotUpgraded` or the engine's reason. `newestSoundCopy` should still skip empty and damaged copies.